Removing a locked account can pull the data out from under services that live for the length of the session. The order store, for example, saves the order being edited when the session ends. That last write has to reach an open database before the connection closes and the account's folder is deleted. Today nothing guarantees that order and no test covers it. The login tests also drive the process-wide network model and push replies into the login object by hand. They should check that a discarded session cancels what it sent, not clear requests themselves.

The session tests still reach the database through `DataAccessManager::sharedDataModel()` and `releaseDataModel()`. The timed-steps test uses `NetworkModel::sharedInstance()`. It calls `cancelAllRequests()` to swallow the real login request and counts outgoing requests with `requestCount()`. It hands the made-up login reply straight to `lm->ReciveHttpRespondInfo`. `LoginMode` is moving off that delegate interface: `ReciveHttpRespondInfo` and `sendSessionRequest` go away, and `sendLogin` now goes through a `sender_` with typed `sendFor<LoginRst>` callbacks. So the test has no entry point for replies any more, and it has to be rewritten around an injectable sender.

I'll give the test a fake sender and install it with `lm->setSender(fake)` before each login. `setSender` cancels `signIn_` and `requests_` and resets `pendingLogin_`, so a fresh sender starts clean. The reply still carries `requestCode` from `pendingLoginCode()`, because `loginReply` drops anything that doesn't match. The fake must deliver it through the callback the login registered, which `fake->answer(reply)` does. This beats cancelling everything on the global model. That blanket cancel hid exactly what matters, which is whether the session itself cancels its own work. With the fake, after `freeInstance()` and the weak pointer expiring, I can assert that the config request from the earlier session is no longer waiting. The timing checks stay as they are: no config request at 1.4 s, one at 1.6 s, and nothing after five more seconds once the session is gone. Neither a success nor an error may reach the delegate.

The new test covers the locked-account ordering. A probe service takes the session's database handle when it is built and holds it as a `shared_ptr<DataAccessManager>`. When it hears the session end, it records whether the session database and the shared SQLite connection are still open. It also attempts a real write, `saveToDatabaseFavorite`. This mirrors the order store saving an edited order. The test opens a session scope with that registry, checks the database file exists under the client's folder, and calls `removeBlockAccount()`. Afterwards, the probe must have heard the end, seen both the session database and the connection open, and written successfully. Then no current services may remain, both the session database and the connection must report closed, and the folder must be gone.

I check both "open" flags rather than trusting the handle. A service holding a `shared_ptr` could keep the manager object alive while the SQLite connection underneath was already closed. Its write would then fail without anyone noticing. The point is a live connection, not a live object. I suspect `removeBlockAccount` currently closes and deletes before the session's services wind down. That ordering needs a look, and it probably has to end the services first, then close, then delete.

A few existing tests also need updating. The account-removal test now opens the database through `SessionDatabase::open()` to keep a connection open while the folder is deleted. The upgrade test closes it with `SessionDatabase::close()` before replacing the file with a directory, so that `versionCompare()` correctly fails. This matches `endSignInBySession`, which now calls `SessionDatabase::close()` instead of releasing the data model.

Elsewhere, the `LoginMode` constructor defaults `sender_` to `NetworkModel::sharedSender()`, and `setSender(nullptr)` falls back to the same. `RestoreManager` now sends through `SessionServices::currentSender()` and fails if the send returns a negative code. The test includes need the fake sender, the session scope, the session database and the session services headers.